The template file dialogs in the print list open with no title and with hard-coded English filters: "RTF Files" and a "Text Files" entry that matches every file. They should carry the caption of the button that opened them and offer RTF, plain text and all-files filters in the user's current language, so they read like the rest of the localized interface.

Right now DialogTemplateFileChooser::chooseFiles builds its QFileDialog with an empty title and one literal filter string, "RTF Files (*.rtf);;Text Files (*.*)". That is wrong in two ways. It is never translated. And the "Text Files" entry really matches any file, which is misleading. The title should follow the button that opens the dialog. The multi-file "Add template" action corresponds to print list slot 5, and the single-file choice corresponds to slot 9. So I pick the slot from the `multiple` flag and fetch the text through PrintListText with CurrentLanguage(), converting it with ToQString. Reusing the existing button strings is better than adding new dialog-title keys, because the two can never drift apart.

The filters come from three language entries: RTF documents, text files and all files. I join them with ";;". Any non-RTF file is still filled as text, so the all-files filter must stay. The default suffix remains "rtf", and the accept mode and file modes stay as they are. The header comment has to describe the new behaviour. I still need to check that those lang keys exist in every language and that each translated string includes its own pattern in parentheses. A test should pin down that the title for `multiple` true and false matches slots 5 and 9, and that there are three filters in order with the RTF filter first.